The host's base object class implements the generic object operations only for the plain IObject interface. Every host class that exposes a richer interface derived from IObject (a reader, writer, element, scene and so on) therefore has to implement all of those operations again. The shared object behaviour should be reusable under any such interface, so each host class writes only its own interface's operations. Existing users of HostObject must keep working unchanged.

HostObject derives directly from IObject and carries the common state: the reference count, name, flag bits, an opaque data pointer, children held with a reference, a parent held without one, listeners, and the "name" and "flags" variables. A host class such as a reader implements an interface that itself extends IObject. It cannot inherit HostObject's implementations without also inheriting IObject a second time, which would mean diamond inheritance or virtual bases throughout. So the object operations probably get rewritten in each class. I'll make the base class a template, HostObjectOf<Interface>, that derives from the chosen interface with IObject as the default. The interface-specific class can then derive from HostObjectOf<IReader> and add only the reader operations. The alternatives are a mixin with virtual inheritance or forwarding boilerplate, and both cost more, in layout or in code, than one templated base.

The constructor, the protected destructor and ZOR_DELETING_DESTRUCTOR must use the new name. An alias HostObject = HostObjectOf<IObject> keeps existing users compiling. Because this is now a template, the member definitions have to be visible to every instantiation. I'll move them into an implementation header that is included at the end of this header. I'll also add an extern template declaration for the IObject case so it is still compiled once in its own source file, which needs the matching explicit instantiation. create() and classGuid() now exist per instantiation, so I need to check which class GUID each one should report. Tests should confirm that the plain HostObject behaves exactly as before. They should also confirm that a class derived from HostObjectOf with another interface handles references, the hierarchy, listeners and variables correctly through an IObject pointer.